The level-point scan must always clear its cancel hook, and today the cleanup code is long and hard to read. The hook has to be reset whether the scan returns normally or throws. The goal is a shorter version that keeps that guarantee in one obvious place.

In BuildLevelPoints, CancelScan is set to a lambda that captures the local TWindowProgress by reference. Then ::BuildLevelPoints runs inside a try/catch. The catch-all resets CancelScan and rethrows, and a second, duplicate reset follows the normal path. Because of this shape, result has to be a default-constructed, non-const TLevelResult that is assigned later. The reset matters because, if the hook were left behind, it would point at a destroyed progress object.

I'll replace both resets with a qScopeGuard declared right after CancelScan is assigned. The guard clears the hook when the scope ends, whichever way that happens, and result can then be const and initialised directly. Local objects are destroyed in reverse order, so the guard fires before progress is destroyed, which keeps the capture valid the whole time. One change in behaviour: the hook is now cleared at the end of the function, not right after the scan. So it is still set during FormPaint and the CloseAfterScan handling, which call code that probably needs a look for any reads of CancelScan. A test should throw from the scan and then check that CancelScan is null.